The database archive decides whether a month's storage folder lies inside the publication's database folder by mapping both paths to host paths through the process-wide platform functions. That check should go through the same host file access the archive already holds, so that tests and callers that supply their own host view get consistent results. The "lies outside the database folder" note should follow that view too.

Today IsWithin returns false at once if either location is FTP. Otherwise it maps folder and inner with the free function platform::ToHostPath and treats any mapping failure as within, so nothing gets logged. It then normalises both with PlainHostPath and compares by equality or by a prefix ending in a slash, with the root "/" handled on its own. NoteIfOutside calls it and logs a message when the storage folder falls outside. Everywhere else in this work the code is moving from global platform calls to a platform::HostFiles that is held or passed in, so a global call left here would map paths differently from the rest of the archive whenever the host view is replaced.

I want to pass the HostFiles into IsWithin rather than make it a member. It is a free helper in this file and should stay easy to test alone. NoteIfOutside gives it m_files.Host(). The FTP short-circuit, the unmappable-means-within rule and the prefix logic stay as they are. A test should use a host view with a known drive mapping and check three cases: a storage folder inside the database folder, one outside it that produces the log line, and an unmappable path that produces no log line.